In the Engage tab, keyboard focus ends up in the wrong place. Clicking a context's clock or battery sort button rebuilds the row and drops focus. Finishing or archiving an action hides the item view, and focus jumps to some unrelated next control in the window. Focus should land on the action list, or on the tab when no actions remain, so keyboard users can keep working.

Today TapClock and TapBattery flip the context's sort flags, and the context row, buttons included, is then built again. The button that had focus is gone, so focus lands wherever Qt puts it. SendAndClose resets current_, calls Load and DetailBack. That hides the item view, and the window hands focus from the hidden widget to its next control in tab order. In both cases the user loses their place. I could try to re-focus the new clock or battery button, but the sorted actions are in the list. So I set focus on tree_ at the start of each tap handler, before the row is rebuilt.

After DetailBack, tree_ may be hidden because no action is left. Then I send focus to the tab with FocusTabOf(this), the same way ClarifyTab handles its all-clear state. The tests should check that FocusedWidget is tree() after each sort click and after finish or archive. They should also check that it is the tab bar after the last action is finished.